The response reader's head check has gained a second input: whether the response can carry a body, decided by the request method and the status. The reader now refuses an oversized announced Content-Length before any body arrives. The fuzz harness still feeds heads the old way, so it no longer compiles, and it never exercises that path. It needs to drive both HEAD and non-HEAD requests so the new early refusal gets fuzzed.

Right now the harness decodes two status bytes, then a verdict byte, then header lines and body pieces. It calls reader.readHead(input.fields) once a status is present. readHead now takes a second argument, so the call has to change. I could pass a constant true, but then the fuzzer would never see a HEAD request, where a large Content-Length must not be refused. I could also pass a constant false, but then the Content-Length check would never run at all. The better choice is to compute the argument with HTTPResponseReader::carriesBody, passing a method and *input.status, so the 1xx/204/304 rules are covered too. For the method I don't want to change the input layout, which would throw away the existing corpus. The verdict byte is only used modulo the size of the verdicts table. Its high bit can therefore serve as the HEAD flag, so a value of 0x80 or above means HEAD and anything lower means GET.

The status is already code % 1000, so every status class comes up. The input comment should describe the new meaning of the high bit. A dataLengthExceedsMaximum thrown from readHead is a URLSessionError, and the existing try presumably catches it already, though I should check that. Nothing else in the harness needs to change. finish() calls readHead with false internally.